The test fixtures name their data members with a trailing underscore: `identity_`, `settings_`, `env_`, `ui_`, `document_` and `forms_`. The rest of the codebase uses the `m_` prefix for members. Tests that derive from the identity-fill fixture, such as the list-box fill tests, copy the fixture's spelling, so the inconsistency spreads into every new test. I want the test fixtures and the tests that use them to follow the project's member naming convention. The rename should change no test behaviour, and every test should still build and pass as before.

The list-box fill tests build on `IdentityFillTest`. That fixture holds a `CIdentity`, a mutable `config::Settings`, an isolated environment, a scripted UI, the loaded document and the collected form list. Every member ends in an underscore. The tests reach into these members directly. They call `identity_.Set(...)` to seed birth dates, states and countries. They call `identity_.AddCreditCard` and `settings_.SetIdentityCreditCard` inside `ChooseCard`. They pass `settings_` to `Highlighting::Read` when they call `SelectOption` themselves. The configuration tests have a separate fixture with the same style (`env_`, `ui_`, `settings_`). The production classes probably use `m_`, so the tests are the odd ones out.

The cause is one fixture naming choice that every derived test repeats. The rename therefore has to cover the fixture declarations and every use in the derived test files together. A partial rename would not compile, because a protected member is reached by name from each `TEST_F` body. I rename the members to `m_identity`, `m_settings`, `m_env`, `m_ui`, `m_document` and `m_forms`, and I keep their types and initialisers. That includes the `mutable` on the settings and its comment about caching on read.

I could add accessor functions instead of exposing the members. That would change how every test reads, and the helpers like `Fill` and `Load` already wrap the common paths. Aliases or a macro could also preserve the old names, but they would leave two spellings around, which is the problem I am trying to remove. A plain mechanical rename keeps the test bodies identical in meaning and easy to review.

A few points need care. In this file's state-abbreviation test, the `Set` call wraps onto a second line with a trailing comment. The longer name shifts the alignment of the continuation line, so I re-indent it by one column to match what the formatter expects. Local variables and struct fields in the tests keep their names: `card`, `form`, `cases`, and the `c.day` / `c.month` fields of each `Case`. Only fixture members change. The string keys and expected values, such as `u"bdayd"`, `u"Texas"` and `kUntouched`, stay exactly as they are.

Other test files also touch these members. The identity fill tests use them for phone, SSN, zip and expiry-month boxes, and the configuration tests read `settings_`, pass `env_` to `VaultRoot` and pass `env_.RegistryFolder()` to `Registry`. They all have to move in the same change. I still need to search the rest of the test tree for any remaining trailing-underscore uses of these fixtures, and for other fixtures written in the same style, so the build stays green.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and every case must still pass with the same expectations. These cases include the leading-zero day retry, the month-name and year handlers, the card-type lists avoiding debit and Electron entries, the case-sensitive state map, and highlighting only on a changed selection. If anything fails after the rename, a member was missed or a local name collided, and that is the only place to look.